When the client restarts, it forgets how far it had got with the server's signed datagrams. Any sealed datagram from the server's current start, even one it took before the restart, is taken again as new. That includes commands such as closing the client. The client should remember the last signed datagram it took, across restarts. After coming back up, it should refuse datagrams of that start up to that point, and those of earlier starts, as replays. It should keep answering the server normally once the next fresh datagram arrives.

Today `ServerLink` builds a fresh `ServerSealCheck` from the club key every time the program starts, so `start_` is zero. `knowsStart()` is false until the first datagram is taken. `send` holds back up to `kHeldBack` datagrams while `knowsStart()` is false. `unseal` flushes them once the first datagram is taken. With no memory of the last start and counter, the check has nothing to compare against after a restart. Any correctly sealed datagram of the server's current start is therefore `Taken`, including one already taken before the restart.

I want to store the last start and counter on disk and feed them back at construction. A new settings entry, `linkStatePath`, will sit in the state directory beside `state.ini` and the desktop state. It is read with `QSettings` in INI format. If the stored start is above zero, the check resumes after it. Resuming sets `start_`, `counter_` and the start key, but it cannot restore the address the server last reached us on. That means `knowsStart()` no longer answers the question `send` and `unseal` actually ask, which is whether an answer can be sealed. I'm replacing it with `canAnswer()`, which is true once `own_` is filled by a taken datagram. `sealAnswer` then uses the same condition. The held-back queue keeps working after a resume and is flushed on the first datagram taken since this program started. The client simulator uses the same knew-start pattern, so it needs the same rename.

Writing the state on every taken datagram would mean a disk write per datagram. I plan to write whenever the start changes, and otherwise every `kKeepEvery` datagrams using a counter `sinceKept_`. The header comment notes that the last few datagrams before a restart could therefore still be taken again. Datagrams that are refused never touch the file. Other details: the state directory may not exist yet, so I create it with `mkpath` before writing. A failed `sync` is logged as a warning rather than stopping anything. A missing file reads as start zero and leaves the check untouched. A link with no club key skips all of this.

For tests, a unit test should take a datagram at start 7, counter 3, then resume a second check from `last()`. That check should report `!canAnswer()`, treat counters 3 and 1 of start 7 as replays, and return `EarlierStart` for start 6. Counter 4 of start 7 should then be taken, and `canAnswer()` should become true. An end-to-end test should restart the client after it has been told to close. It should forge the current start's datagram with counter 1 and expect "dropped: replayed" in the log, with the client still running.